When the record file is rewritten, a partial trailing record and a missing file are handled awkwardly, and a read that returns fewer bytes than asked is not reliably reported as a failure. Rewriting should never create the file, should set aside a partial tail only when one exists, and should report short reads like read errors.

Today openForReading checks that the file exists. If it is missing, it checks that the folder exists. Only if the file exists does it open with O_RDONLY and read the size, closing the descriptor if fileSize fails. Nothing equivalent exists for opening an existing file read-write, so a rewrite path would repeat this logic or risk creating the file. The open, read and write message patterns are also repeated as literals at each call site. I will move the open-and-size step into one helper that takes the flags. openForRewrite will run recover first, so an interrupted compaction is restored, and will return fd -1 with an ok result when there is no file.

moveTailAside currently takes wholeBytes and tailBytes that its callers compute. I will pass only the file size and let it work out the tail itself, returning ok without a notice when there is none. Every caller of moveTailAside needs updating. Reads go through a helper that compares pread's result to the requested count, using errno on -1 and EIO on a short read.

Tests should check that a short pread fails with the read message, that rewriting a missing file leaves it absent, and that a fileSize failure closes the descriptor.